In the online pit view of the hub, opponents the service sends back never show up if the first frame already drew the board as empty. The board is kept between frames, so it stays on "Asking the server for opponents..." even after the list arrives. The service's list should replace the board once it comes in, so that players can see and pick opponents.

The pit board is kept from frame to frame and not rebuilt each time. When going online, the first frame draws it before the GET to /v1/clones has answered, so it shows only the "Asking the server for opponents..." line. The problem is probably that the board is only filled when it is empty or freshly created. Once that first empty board exists, the later arrival of the service's clones (marked by hub.pitListReceived) is never written into it. The fix I'd favour is to treat the list's arrival as a reason to replace the kept board. That keeps the board persistent and still reacts to new data. Rebuilding it every frame would throw that persistence away. Where exactly the replacement hooks in still needs a look at the hub's pit drawing code.

The test should pin down the order of events. The first frame shows the asking message and no "Foe". Then the test pumps the API until pitListReceived is set and draws a second frame. That frame must show "Foe" at "Lv3". The existing test, which checks that an empty list says there are no opponents yet, must keep passing.